During a run, each output of a recording is renamed into place as soon as it is written. If a later output of the same recording fails, some of its files are already visible and others are not. The recording's outputs should appear together, only once the recording is done.

Right now pscExportScan ends with file.publish(), which flushes the scan file and renames it onto its target at once. On failure it shows kScanWriteError, with an extra note when error() is EEXIST, and returns failed(). Inside a run, that lets a scan export become visible while other outputs of the same recording may still fail. OutputFile now splits publish() into finish() and moveIntoPlace(), and RunOutputs can hold finished files until publishRecording(). So when outputs is non-null I call finish() and then hand the file to outputs->hold(). Standalone calls keep using publish().

The EEXIST case can now turn up later, at rename time in publishRecording, long after this function has returned. So the error message moves into a report lambda and is passed to hold() too. That lambda captures path by value and reads the error from the file it is given. The text sink and SpikeOutputs::finish get the same handling. SpikeOutputs::finish now takes outputs, so its callers probably need updating. Tests should check that a held scan is still invisible under its own name until publishRecording() runs. They should also check that a file made meanwhile is reported through the stored callback, with the recording marked failed and the other held files still put in place.